The start-up library check decides whether the PNG and ICO image readers are present through an indirect probe. That probe depends on which error Qt reports for an empty read. The check should judge these readers from Qt's own list of supported formats. It should also load all image plug-ins during start-up instead of at first use. The error texts and their order must stay the same.

Today `image_reader_available` opens an empty `QBuffer` and builds a `QImageReader` for the format with auto-detection off. It calls `canRead()` and counts the format as present unless the error is `UnsupportedFormatError`. The result therefore rests on how Qt happens to report errors for empty data, which is fragile. By design it also loads only the ICO plug-in, so the other image plug-ins load later, probably at first use. Calling `QImageReader::supportedImageFormats()` loads every plug-in. I can do that first, while the data dictionary may still be reading on its own thread, so the cost is hidden.

I still report a DICOM codec error before a missing reader. Among the readers, PNG is checked before ICO, and the message reads "no image reader for PNG files" and so on. The helper is no longer needed, so its declaration and the `QByteArray` and `QBuffer` includes go. Its own unit test goes too. `EverythingTheProgramLoadsIsPresent` still pins that `check_libraries()` returns an empty string when everything is present.